When the Fyers symbol master download in the symbol dialog gets a reply that is not a real master, the dialog should report "Download Error" and keep the records it already holds. Today this is checked only for a 503 server error. A redirect such as a 302 to an HTML page must not be read as a CSV, because every line of the page would become a bogus symbol.

The dialog test downloadFillsTableAndFailureKeepsRecords loads the NSE_CM master, selects a symbol, and then checks one failure only: a 503 JSON reply. For that case it expects a "Download Error" prompt, two loaded symbols, and the load button enabled again. A 3xx reply that carries an HTML body is probably handed to the parser today, since nothing marks it as an error. Each line of the page would then become a symbol and replace the table. The fix belongs in how the download treats non-2xx and redirect answers. The repository and manager tests that change alongside this one make the same point with 302, 301, 307 and 304 cases. Here I only pin the dialog's side.

I turn the test into a data-driven one with status and body columns. The rows are a 503 with "{}" and a 302 whose multi-line HTML page says "302 Found". I build the reply with HttpTestServer::Reply::bytes as text/html, set its status, and add a Location header pointing to an unreachable local port. If the client followed the redirect, it would fail there instead of quietly succeeding. Beyond the count of two, I assert that the first loaded symbol still has fyersToken "1". That shows the old records survive, not just that the table holds two entries.